The application shows its numbers and dates in Spanish, but Qt's own dialogs and standard buttons (print, save, OK/Cancel) still show in English. Those texts should follow the user's locale, so the built-in dialogs read in Spanish like the rest of the program.

Today main creates the QApplication and calls oc::applyUserLocale(), which formats numbers and dates in Spanish even on a machine set to another language. Nothing loads Qt's own translation catalogue, though, so every string Qt provides itself stays in English: button labels, the print dialog, the save dialog. The fix is to load the "qtbase" catalogue for the current locale from Qt's installed translations folder, found through QLibraryInfo::path(TranslationsPath), and install it on the application.

The load has to come after applyUserLocale, so that a default-constructed QLocale is the locale just set. I probably keep the QTranslator as a local in main, because it must outlive app.exec(). If the catalogue is missing, load returns false; then I skip installTranslator and the program runs in English as before, without failing. This can't be checked easily in a unit test. The check is by hand: open a print dialog or a message box and confirm the buttons read Aceptar/Cancelar.